Tests that need a second, unstarted mute service on the same simulated world rebuild the whole platform by hand, which is repetitive and easy to get subtly wrong. Tests also have no way to tell when the service refreshed. Fixture support for both is wanted, so new signal and fault tests stay short and can assert on refresh timing.

Right now the MuteServiceFixture constructor launches Finder and then builds the MuteService inline from a MuteServicePlatform and the store. A test that stops the service and wants a fresh one, like the Quick Look road-of-one case, has to repeat that whole platform construction itself. I'll move the construction into a protected makeService() that the constructor calls, so any test gets a new, unstarted service on the same audio, desktop and run loop with one call. I'm not going for a builder or a second fixture class, because one helper is enough.

I also want to know when refreshes happen. The service is probably going to take a hosts provider, and every pass asks it for hosts once. So the provider I pass in appends runLoop.now() to a refreshTimes vector and returns Finder's PID. That means I need a <vector> include in the header, and the existing test that rebuilt the service by hand should call makeService() instead. Tests can then check refreshTimes against the virtual clock. One edge case: refreshTimes is not cleared when makeService() runs again, so times from the earlier service stay in it.